The CLI and the test harness each bring up the device interface with their own copy of the same code, and the copies have already drifted. The register tests also never check a register whose width is 12 bits. Both paths should open the interface the same way, with the same failure messages, and the 12-bit width should be covered.

Today the harness's `BringUp` repeats the CLI's interface setup: parallel port, the card in a slot, or the first card. The two copies differ. The CLI rejects slots above 3, but the harness indexes `EzUsb::UsbCards` without any bound. The CLI reads failure text from its own message buffer, while the harness uses `g_messages`. I am moving the logic into one `OpenInterface` beside `InstallDeviceBackends` and having both callers use it. It checks the slot as `*card < 0 || *card > 3`. `MessageWitness` moves into the messages header so the shared function can report failures in the device layer's own words, and "device error" is the fallback. Its handler captures `this`, so I delete copying.

Since the harness now depends on the shared path, I want one more register-table row through it. ALM_MAG4 on 31470 is index 19, address 0x26, two bytes, 12 bits. The name carries two trailing spaces, as the STATUS row does, probably to match the listing's padding. The row should confirm the 12-bit width and its flag string.